Every key typed into a line read today takes a thread hand-off. The wait starts a key reader on a parked helper thread. That reader posts what it read into the event queue, and the reading thread takes it from there. Then the reader has to be stopped again through a flag and a wake-up descriptor. A keystroke therefore costs several context switches and queue system calls before anything is drawn. Reading keys should cost no more than waiting for input, reading it and drawing. Every key must still be delivered exactly once, and prints, window changes, interrupts and cancels must still end a wait promptly.

At present keyEventLoop first checks for cancellation and for an already queued event. If there is none, it takes the ParkedThread kept for the calling thread and starts readerLoop on it. That loop calls the BlockReader with the thread's stop descriptor until it gets a non-empty block, and queues the block whole. The waiting thread blocks in queue.take(). When a cancel token is present, it registers the queue with the token so that a cancel can wake the take. A Stopper destructor stops the reader on every exit. So each key goes through a thread start, a post with its wake-up write, a take with its read, and a stop. Window changes and the continue-after-stop relay arrive on yet another thread, through FdWatcher. That is a lot of machinery just to wait on a few descriptors.

What I want is a single poll on the reading thread that covers everything a read can be woken by. That means the terminal input, the queue's wakeFd (for prints and saved keys from other threads), the thread's cancel descriptor from detail::cancelFd(), and a small fixed set of extra descriptors. I considered keeping the parked thread and only trimming the hand-off. But the stop-flag dance and the per-key queue round trip are the cost itself, so the helper thread has to go. I'm replacing the BlockReader callback with a KeySource interface that has two steps: waitForInput(span of wakes) and readBlock(). Splitting them lets the loop do the poll and decide what to do with the revents, while the terminal side only knows how to poll and lex. The extra descriptors become Watch entries, each a descriptor and an onReadable callback that consumes the wake and may queue events. The relayed window-change and continued-after-stop handling then runs on the reading thread too, instead of through a relay.

The pollfd array lives on the stack because this runs for every key. I'm capping the watches at kMaxWatches and throwing invalid_argument beyond that. The order is the queue first, then the watches, then the cancel descriptor, which makes a watch's revents sit at index i + 1. After a wake, I run every watch that fired, even when input is also ready, and then loop back when no input is ready. The next pass re-checks cancellation and the queue before waiting again, so a watch that queued something is answered without another poll. I'm also counting each wait in a thread-local counter exposed as detail::eventWaits(), so tests can verify that an idle read is exactly one wait.

Input keeps the block semantics. readBlock reads the burst whole, and an empty block just loops again. A block of exactly one event returns directly when the queue is empty. That skips both the post and the take on the wake-up descriptor, which is the common case for typing. Otherwise the whole block is queued behind what is already there, so keys that arrive beside a print wait their turn. A throw from either step becomes an ErrorEvent: returned directly if it came from the wait, treated as a one-event block if it came from the read. A cancel now surfaces through the cancel descriptor waking the poll, and then throwIfCancelled raises ReadCancelled at the top of the loop. The watchQueue registration on the cancel token is probably no longer needed, and it still needs a look.

Other things have to change alongside. The header gets the new types. The terminal reader becomes TerminalKeys, whose waitForInput goes through waitForInputOrWake taking the span. getEvent and the relayed watches need reworking into Watch lists. The parked-thread header may become unused.

For tests, the test pipe becomes a KeySource, and there is a scripted source for block behaviour. The tests should pin down several things. Queued events are returned without the source ever being read. Empty blocks are read again, and a multi-event block comes out in order. A print from another thread ends a blocked wait, and later keys are read once each. A watch callback fires and its queued events are delivered. A cancel ends the wait. Passing too many watches throws. An idle read costs one wait per eventWaits.